Two problems show up in the main form after long runs or font changes. Running a report over a long period, such as a year of missed calls, makes a section try to grow to the height of every row, which no layout can hold. Sections with long lists should stop growing at a bounded height and scroll inside their grid. Separately, changing the grid font size loses the set width of the phone number column in the alert rules grid. That width should stay after a font change.

Today createSections builds a row-count callback for its sections on m_results->gridRows, which returns the table's full rowCount. A list of tens of thousands of rows therefore asks its section for a height of hundreds of thousands of pixels. ResultDisplay is getting unscrolledRows in place of gridRows. It caps the count at maxUnscrolledRows and lets longer lists scroll within the grid. So the lambda here only needs to call the new name, and the sections and fitGridHeights then agree on one capped figure. Capping here with a separate constant would let the two drift apart. A test should load more rows than the cap, for example 1500 calls, and check that the section height is finite and matches the capped row count, and that the grid's vertical scroll bar can reach the last row.

In SetGridFontSize, setGridFontSize on HG_Alerts probably refits the columns to the new font, which drops the 115 that FormCreate set on column 0. I mean to set that width again right after the font change, before the heights are fitted. The literal is now used in two places, so I am moving it into a named constant next to progressSteps so the two calls cannot disagree. It is still worth checking whether other grids lose widths set by the window in the same way.